In the signal-free iterations, every year's biweight mean re-sorts values that are often already in ascending order, and it finds the median through a general routine. When a year's values are already sorted and the ratio output is not wanted, the mean, spread and weight summary should come straight from the ordered values. The results must be identical, and the repeated work should go away.

Today biwgt gets the median from mfs on the year's values. It computes the MAD by merging when the values are finite and ordered, and after the biweight steps it computes the ratio from variance over s squared. robsumYear then fills the four weight-summary outputs inline. I plan to split out the biweight steps for n >= 2 ascending values as biweightOfAscending. It takes the median from the two middle elements, and it returns the mean, the sd, the scale S(4) and whether weighting ran. biwgt will call sortAscending and then this helper, and it will derive the ratio itself. A new robsumAscendingYear will use the helper directly and skip the sort. It requires count > 0 and an empty out.ratio. A single value gives its own mean.

I am pulling the weight summary into summarizeWeights so both paths share it, including the unit weights for short years. I chose a separate entry point over a flag on robsumYear because the const input cannot be sorted in place. The caller seems to need order tracking, probably reset through means_.forgetOrder in setUp, and I still need to check that. A test should pin that the sorted path matches robsumYear for short years, for MAD below the floor, and for a single value.